When someone edits the settings file by hand while a refresh or a loose-folder backup is running, naming another GitHub owner or another projects folder, the running work picks up the new values halfway through. One refresh can then list one owner's repositories, scan a different folder, and even send the other owner's name to GitHub. A backup can publish to an owner, or from a folder, other than the one the person saw when they clicked. Each refresh and each backup should work throughout with the owner and projects folder it started with, whatever the settings say meanwhile.

Today `refreshLooseFolders` reads `store_.projectsFolder()` and `store_.generation()` when it begins, then compares the generation again after the scan and after each `sizeKB` wait. `backUp` takes a generation it calls `asked`, later reads the owner from `GitHub::org()` and the path from `store_.projectsFolder()`, and takes a second generation just before `Backup::run`. The generation is what shows that the person chose something different, so a choice made in the app is caught. A hand edit to the settings file is no choice, though, and it bumps nothing. Yet `GitHub::org()` and the projects folder are read from the settings on each call, so two reads in one task can disagree while every generation check still passes.

The cause is that "which owner, which folder" and "is this still wanted" are answered separately and at different moments. My fix is to take them together, once: a scope holding the owner, the folder and the generation they belong to, read from `store_.scope()`. Every later step uses that scope's owner and folder and asks `scope.stale()` after each wait. `stale()` probably compares the stored generation with the one in the scope, so a real choice still stops the work. A hand edit no longer leaks in, because nothing reads the live settings again.

I could instead have the settings reader bump the generation whenever the file changes, but that needs watching the file, and a change landing between two reads would still slip past. I could also keep the reads and add more checks, but they cannot catch a change the generation does not record. Handing the task one snapshot is simpler and closes the gap completely.

For `refreshLooseFolders`, the scope comes in as a parameter, because the refresh cycle already holds one for its whole run and the loose list should describe that same folder. Passing it also keeps it consistent with the scan results in `scanned`. `backUp` runs on its own after a click, so it takes `store_.scope()` at its start, the moment that matches what the person sees. A single scope also replaces the two generations in `backUp`. After `Backup::run`, staleness is now judged against the start of the backup rather than against the moment just before the run. That is at least as strict, and it matches what the later comment says: a row of that name in a new list is another folder.

Other code has to change alongside this. The refresh cycle's `Run` keeps the scope, and `checkStatuses` takes it. The GitHub repo listing gets the owner passed in, and the folder scanner takes the owner too, so no step falls back to reading the settings. The overriding hook in the refresh tests changes its signature. Tests that call `refreshLooseFolders` directly build a scope from `store.scope()` and scan `scope.folder` for `scope.owner`. Whether anything else still calls `GitHub::org()` during a refresh needs a look.

The test I want starts a refresh for one owner and rewrites the settings partway through, once to another owner after GitHub's list is in and once to another folder after the scan. No choice is made, so the generation stays put. The refresh should still find and check the first owner's clone where it was, list nothing of the other owner's, and pass the other owner's name in no `gh` call.